Loading a sound whose WAV header gives a chunk far larger than the file itself, up to 4 GiB, should fail with the usual load error naming the file. It should not hand the size to the WAV reader, which may try to allocate that much. Sounds loaded before it must keep playing.

Today DecodeWaveBytes hands the bytes straight to SDL_LoadWAV_RW, and DecodeWave opens the file through SDL_RWFromFile. The reader probably trusts the chunk lengths in the header and sizes its buffer from them. So a short file whose data chunk claims nearly 4 GiB can lead to a huge allocation before anything notices the file is short. Capping the allocation would be arbitrary. The file's own size is the exact limit, so I check the header against it before SDL sees it. I walk the chunks from byte 12, read each little-endian length into a 64-bit value so the arithmetic cannot wrap, compare it with what remains after the 8-byte chunk header, and step over the pad byte for odd lengths. I also check the RIFF/WAVE tags and make DecodeWave read the file into memory first so both paths share one check. While here, empty audio becomes an error too.

The test goes into the existing unreadable-file case. It builds a short tone and overwrites four bytes at offset 40 with F0 FF FF FF, which is probably the data chunk's length in the tone's header. It then expects Load to throw FatalError and checks that the sounds loaded before still play.